Several update tests load a firmware image by hand. Each writes the bytes to a file, points the Upgrade dialog's file chooser at it, and clicks the tool button. The same steps are copied across test files. Tests should load an image in one shared step, so that changing how the dialog picks a file means fixing one place.

In TestDevsimUpdate::loadAndChoose the test opens image.bin with QFile and QVERIFYs that the open succeeds. It writes the bytes, takes the absolute path, and replaces Upgrade::s_openFileName with a lambda that returns that path. Then it clicks the "toolButton" QToolButton. TestS_twrUpdate::startGoesToTheChosenClient does the same thing with anchor.bin. This copying is the whole problem. If the dialog's file-picking hook or button name changes, every copy breaks. I could keep a private helper in each test class, but that only moves the duplication around. Instead I'll put a testsupport::loadFirmwareImage(upgrade, bytes, fileName) in a shared header and include it from both tests.

Once the helper owns the QToolButton click, this file no longer needs its QToolButton include. The QVERIFY on the open has to survive inside the helper so that a failed write still fails the test. Because QVERIFY only returns from the current function, the helper probably needs a QTest::currentTestFailed() check after it. The existing cases should pass without change. Other Upgrade tests likely have the same pattern, and they are worth looking over.